When no sound server is running at all, the audio host's reconnect behaviour gets out of hand. Each attempt to connect fails straight away, and instead of one retry per interval the retries multiply until the UI thread does little besides reconnecting. The host should keep trying at its configured interval with only one attempt pending at a time, and should go on reporting no known devices and an empty default sink. A report from a connection that has since been replaced should not count as news from the server. A test should pin this behaviour down.

Right now connectToServer() builds a new Watch over the old one and, if start() fails, calls serverLost(). serverLost() schedules a fresh QTimer::singleShot each time it is called. A connection that fails at once can also report the failure through its callback, which posts serverLost() to the UI thread as well. So one failed attempt can schedule two retries, each of those can schedule two more, and the pending retries pile up. Reports are also queued with only a QPointer check, so a late report from a watch that has already been replaced still reaches the host and can start yet another retry.

I want at most one retry pending, held in a single-shot QTimer member, m_reconnect, connected to connectToServer. serverLost() then starts the timer only if it is not already active, so any number of failure reports within one interval collapse into a single attempt. I prefer this to trying to stop the Watch from reporting a failure that start() also returns: both paths can fire, and the timer makes that harmless. For stale reports I give each Watch a generation number taken from ++m_watchGeneration. The queued lambda in post() drops the call unless the host's current generation still matches. I also reset m_watch before creating the next one, so the old thread is stopped first.

The header needs a QTimer include, the timer and the generation counter. The timer is set single-shot in the constructor. The defaults are still kept on loss, so a server that comes back with other defaults is still a change. serverComingBackWithOtherDefaultsAsksForRestart should keep passing and is worth re-running.

A test needs a way to count attempts without extra hooks. I add a debug message in connectToServer under a vorlink.audio.host logging category. The test turns that category on, installs a message handler that counts the line and passes everything else to the previous handler, and restores both with a scope guard. It probably relies on no server being reachable in the test environment, so that should still be checked. With setReconnectInterval(50), it first waits for at least four attempts, then another second. It expects between 5 and 60 attempts: many more would mean the retries are stacking up again, and fewer would mean retrying stalled. devicesKnown should never be emitted, and defaultSink() should stay empty.